Two statements in the ReaderFolder tests do not follow the project's formatting. One is the expected-path line in the folder-choosing test, which runs past the column limit. The other is the case table in the test on folders that are not the user's alone, which is aligned in a way the formatter would not produce. They should be reformatted so the formatter check passes and later edits to these tests show only real changes. Test behaviour stays exactly the same.

In ChoosesTheReadersOwnFolderOrRefusesNamingWhy, `want` is computed in a single statement. It takes `tmp.Sub(c.want)` when `c.want` starts with "cache" and `base + "/" + c.want` otherwise, and the whole statement is too long for one line. In FoldersBelowThatAreNotTheUsersAloneAreRefusedForAReader, the `cases` initializer has its later entries lined up under the first entry. A formatter would more likely break after the opening brace and indent each entry.

I will only rewrap these statements the way the formatter would. For `want`, that means breaking after the `=`. For `cases`, each entry goes on its own indented line. I will leave every token alone: the "cache" prefix test, the path building, the three case names, and the refusal strings such as "open: others can write in it; nothing is written into it" and "theirs: belongs to user id 54321; nothing is written into it". No new test is needed. The existing tests should pass exactly as before, and the formatter check should report nothing for this file.